When a tuning name is rejected, the app shows whatever English text the core library produces, converted on the spot, and each command does this separately. The wording should come from one app-level place, so both commands agree and the text can be localised.

Today `printTriads` and `musicProblem` both handle a `klangora::TuningNameError` the same way: they pass it to `klangora::tuningNameReason`, which returns a `std::string`, and wrap the result in `QString::fromStdString`. That pins user-facing wording to a core layer that probably should stay free of Qt and translation. It also means two call sites must stay in sync by hand. I could keep calling the core function and just share the wrapping. But that still leaves the text outside the app's control. I'd rather write one app-level function that takes the error and returns a `QString`, and route both call sites through it.

The helper has to cover every kind of tuning-name error, including any that carry the offending name. It must also keep the UTF-8 handling that `fromStdString` gives today. Other callers of `tuningNameReason` still need a look. A test should check that each error kind yields the same text from both the triads command and the request check.